The screen alignment test pattern (ESC # 8) paints its cells straight in the font colour on the background colour. When those two colours are set alike, the pattern is invisible. It should always read like normal text, with the same readable colours plain text gets, whatever SGR attributes are active.

Today DrawTestPattern builds a bare TTermCell and copies fontColor_ and color_ into it by hand. That skips the check in AttrCell that moves text off its own background colour, first to the other screen colour and otherwise to black or white. So a scheme with equal colours gives an unreadable fill. AttrCell cannot simply be called from it, because it reads termAttr_. After ESC[1;7m that would make the pattern bold and reversed, and the pattern should be normal text. I don't want to copy the fallback logic into a second place, and I don't want to swap termAttr_ out temporarily.

So I'll have AttrCell take the attributes as a parameter. PutChar passes termAttr_, and DrawTestPattern passes a default TTermAttr. I still need to confirm that a default-constructed TTermAttr really has Bold, Invert and Underline off. The header comments need updating to match. A test should send ESC[1;7m and then ESC#8 under each colour scheme. It should check that a cell has the normal-text front and back colours and is not bold.